Sound recorded at low rates, 5.5 kHz and 11 kHz, picks up a faint metallic haze when the mixer plays it at 44.1 kHz. The resampler draws straight lines between neighbouring samples, and that leaves audible images of each tone around multiples of the source rate. Both one-shot or looping event sounds and streamed sound are affected. Low-rate sound should come out clean, with those images well below the tone, without changing how loops, clip ends or streams behave today. A test should check this with measured numbers for both low rates.

Both mixing paths in Mixer::mix resample by linear interpolation today. For voices, the code takes the integer sample under v->pos and the next one. If that next index reaches end, it uses v->start while more loops remain and otherwise repeats the current sample. It then blends the pair by the fractional part. Streams do the same through s.at(i0) and s.at(i0 + 1). A straight line between samples is a poor lowpass. When 5.5 kHz material is raised to 44.1 kHz, the tone's images near rate minus tone and rate plus tone come through. The note I am putting in the test puts them at about 0.8 % of the tone, which is enough to hear as a buzz.

I am switching both paths to a four-point Catmull-Rom cubic. It uses one more sample on each side of the pair, passes exactly through the sample points, and gives back a constant input unchanged, so silence and DC stretches are untouched. It suppresses images far better than a line. A windowed-sinc or polyphase filter would do better still, but it needs many more taps per output sample, a longer history in the stream buffer, and more care at loop joins. Four taps are a cheap step that keeps the structure of the current code. I am writing the cubic as a small helper in Horner form so both paths share it.

Voices need the most care at their edges, because four neighbours can fall outside the played region. Below v->start I repeat the first sample. At index 0 the previous neighbour is the sample itself, so I never underflow a size_t. Past end, when loops remain, the neighbours wrap into the next loop by taking the offset modulo the region length. Otherwise the last sample, end - 1, holds. The old code held the current sample in that case, which is the same idea carried to two look-ahead points. I keep the stereo handling as it is: the right channel still reads channel ch - 1, so mono data feeds both sides.

Streams are simpler. Their blocks form one continuous signal in s.buf, so no wrap logic is needed. The cubic reads one sample further ahead and one behind, and two things must move with it. The feed target in feedStream grows from pos + step·n + 2 to + 3, so i1 + 2 is present on the last output frame. The trim point keepFrom moves from pos - 1 to pos - 2, so i1 - 1 is never dropped while it is still needed. I should still confirm how s.at behaves at the very start of a stream and past the end of the fed data, before the fedAll check stops it. It probably returns zero or clamps, which is acceptable either way.

Nothing else in the loops should change. The envelope, the fade gain, the sound transform and the loop-advance code stay as they are, and only the sample values fed into them differ.

The test should build a movie with an uncompressed 16-bit mono DefineSound of a pure tone at 5512 and at 11025 Hz, pull half a second of output, and skip the first stretch to avoid the onset. Goertzel measurement should then show the images at rate − tone and rate + tone below 0.5 % of the amplitude, a bar the straight-line resampler fails. Printing the tone and image figures makes the result readable in the log.